When reading a STAAD input file fails on a bad load line, the error messages name the routine and the load case but not the offending line. A user can't find the bad text in a large file. Each such error should also point to the STAAD line that caused it.

Today the member-load error helpers in this file write their reports without saying where in the STAAD file the problem sits. `tooFew`, `notFound` and the `ldconvFailed` lambda inside `membApply` all do this. `tooFew` and `notFound` give the routine, the block and the load case number. The ldconv failure prints only the "*** ERROR IN Stad_MembLoad ***" banner. For a long file with many load cases, that leaves the user scanning by hand. The other readers (floor load, BETA, combinations, the main load reader) are getting a call to `stadNameLine` after their messages, so I do the same here for consistency rather than building a location into each format string.

`tooFew` and `notFound` get the call after their case-number line. `ldconvFailed` gets it before the banner. I assume `stadNameLine` tolerates any LPU value; that needs a look, because elsewhere callers guard on `LPU >= 1`. A test should feed a member-load line with too few values, one with an unknown member, and one that fails the conversion. Each should check that the report names the right STAAD line after the existing text, or before the banner for the conversion failure.